The zebra-striped grid delegate can only choose a background colour, and text is always black. Some windows need to draw particular cells their own way, with a different background and text colour, such as a flagged code or a synthetic row. Everything else should keep the usual look.

Right now GradeZebrada decides a cell's look in corFundo. That gives corFaltando when the faltando_ predicate matches, otherwise the selection colour or the zebra stripe. initStyleOption then forces Text and HighlightedText to black and sets Highlight to the same background. A window has no say over text colour, and it cannot override the background except through the single "missing" case. I want a per-cell hook that returns an optional pair of background and text. An empty result means fall back to the existing logic. That is more general than adding another predicate-and-constant pair like faltando_, which would only grow one flag at a time.

The hook goes into corFundo as well as into a new combined lookup. Anything calling corFundo directly should then agree with what gets painted. The hook also wins over faltando_, so a window can restyle even a missing cell. In initStyleOption, both Text and HighlightedText take the chosen text colour, so a selected custom cell keeps its text readable. A test should check three cases. With no hook set, the default colours stay the same. An empty result falls through. A returned pair overrides both colours, including for a selected cell.